The archive schema is moving up to a new version, but the open tests still write a hard-coded version number as "newer than this program understands". Once the new version becomes current, that case stops meaning what it says. The tests should always use a version one past whatever the program supports. Separately, storing a log will switch foreign-key checks off for the length of its write. We need a test showing that the checks are back on afterwards, whether the write commits or rolls back. Otherwise an archive could silently lose its integrity checks.

Today the refusal test in ArchiveOpen builds a "newer version" archive by writing PRAGMA user_version = 2 after storing a log. The schema steps now reach version 2, because the identity key column and its index arrive in that step. So a file at version 2 is simply current. Opening it would no longer be refused as newer_version, and the case would fail or test nothing. I'll tie the number to kArchiveSchemaVersion + 1 from the schema header so the case keeps meaning "one past what we understand" through later versions too. That builds a std::string, so sqlite_file and the archive_then helper have to take const std::string& instead of const char*. sqlite_file passes c_str() to Database::execute. The inner lambda in archive_then captures sql by value, so it keeps its own copy of the string and nothing dangles. The other cases pass literals, which convert without change.

The second need comes from the store path. It will probably rewrite readings in ways the foreign keys would object to partway through, so it wraps its transaction in ForeignKeysUnchecked. The catch is that PRAGMA foreign_keys does nothing inside a transaction. The guard therefore has to be constructed before the Transaction and destroyed after it, which C++ scope order gives for free. Setting the pragma from inside the transaction would be the obvious alternative, but it silently has no effect. The guard's destructor turns checks back on with a bare sqlite3_exec and ignores the result, because a destructor must not throw while a failed store is unwinding.

The test opens a plain Database on a fresh file and turns foreign_keys on, as prepare_archive does. It then loops over committing and not committing. In each pass it makes the guard, then the transaction, and reads the pragma through single_integer, expecting 0. It then lets both go out of scope, with the transaction destroyed first. After the scope it expects 1. The rollback pass matters most, because that is the path a failed store takes. The message says which path broke.

I don't need a full archive for this test. The behaviour belongs to the SQLite wrapper, and a bare connection keeps the test focused on the ordering rule rather than on prepare_archive. The store tests elsewhere cover the readings themselves.